A search over scenarios often needs only one thing from an outcome: whether, on the first rule's figures, some member of the set finishes beyond the subject (below it when clinching, above it when eliminating), or none finishes level with it, or the standings must still be built. Today it has to compute the whole outcome and compare every figure itself, even when the answer is settled after a few games among members. I want a way to get just that answer, stopping early under points or wins once it is certain, and returning the same answer the full outcome would give.

Today compute checks the subject and the set, takes the set, counts the games against outside teams, resets and plays those into the outcome when one is given, and then calls run, which builds an order and runs phases to the end. phases gives s its games against members, counts the member games, levels pairs, shares out pairs, then plays the rest one game at a time from the focus team and assigns what is left. Nothing checks along the way whether the comparison a search cares about is already decided.

I'll split the opening work of compute into a start step that also reports w_left, so compute and a new judge share it. judge runs with a judging flag and, if that returns -2, reads the standings of s and every member through rule_.standing and returns 1, 0 or -1 per side: below for WORST_FOR_SUBJECT, above otherwise. run becomes int-returning, each switch branch returns the phases result, and phases returns the verdict instead of nothing.

Early stopping rests on one fact: under POINTS or WINS, when no result is worth less than nothing, a member's figure only grows, and by at most most_ per game (1 for wins, the largest of win_pt_, lost_pt_ and draw_pt_ for points). So once s's own games are given, its figure is fixed, and each member has a floor (its current figure) and a ceiling (current plus candidate_ games times most_). For clinch, a member whose ceiling is below s gives 1; once every member is above s the answer is 0. Elimination is the mirror. A note(p) call after every change to p's figures or games left keeps a bitset of counted members and sets verdict_. start_judging runs right after count_member_games, notes every member once, and gives 0 straight away when there are no members. The loops in level, share_out_pairs and the final play loop all stop once verdict_ is no longer -2, and assign_what_is_left is skipped then. A level verdict of -1 is never certain early, so those cases run through and judge falls back on the standings.

The ceiling uses candidate_[p] as the games p has left, which only holds if every game left to a member is one against another member. I'll compute that in count_member_games as consistent_, comparing candidate_ with the row sum of between_, and judge only when it holds. PERCENT and negative points also turn judging off. I'll also let play take the partner already picked by level: when consistent_ and x still meets it, that partner is used directly instead of being looked up again from games_with(x). Since every opponent left is then a candidate, I expect that to be the same game, only cheaper; where x no longer meets it, or without consistency, the order lookup stays.

I'm keeping compute's path unchanged in effect by passing judging false, so the full outcome is as before. The cost of judge is that after an early stop the figures are left partial; the header has to say so, and the test has to call judge before compute on the same object so compute starts from a fresh frame. The header needs the judge, start and new run signatures.

The test should pin down that judge returns -2 exactly when compute answers false, and that its verdict equals the one read from the builder's full outcome, counting members below, above and level with s under the rule's standing, across walks of sets and W on both sides.